Every tool form, the main frame and the phase commands ask for a file name in the same long-winded way. Each fills in a file-dialog request field by field, runs the open or save dialog, and then unwraps the chosen name. The frame's filter strings are also copied between files. This boilerplate should be collapsed so that callers stay short, consistent and hard to get subtly wrong.

Today TToolForm::ChooseOpenFile and ChooseSaveFile each build a FileDialogRequest by hand, setting Title, Filter, FilterIndex = 1 and either InitialDir or DefaultExt. They then call dialogs_.OpenFile or SaveFile, return nullopt on cancel, and otherwise return chosen->FileName. TMainForm and TPhaseCommands repeat the same pattern. So I'm adding free functions AskOpenFileName and AskSaveFileName next to IDialogs. They take the request and yield the chosen name, or nothing when the user cancels.

Callers then pass the request as a designated-initializer aggregate. I'm giving the QString fields explicit {} initializers so that fields left out of the braces stay empty. That probably also keeps missing-initializer warnings quiet. Behaviour must not change: the filter, index, title, initial dir and default ext passed here are exactly the ones set now. MustExist and ConfirmOverwrite stay false as before. Designated initializers must follow declaration order, which puts Title first and ConfirmOverwrite last.

A test with a fake IDialogs should pin down a few things. The request should reach OpenFile or SaveFile unchanged. The name should come back as it was chosen. A cancel should give nullopt.